Each part of the project puts its test helpers in a different namespace: `launcher::test_support`, `testing_support`, `pelta::testing`, `test`, and a bare `testing`. Includes are also written relative to each subproject. The wanted outcome is one shared `test_support` namespace and includes written from the repository root, so shared fixtures read the same everywhere. A second reason is that a bare `testing` namespace inside a project namespace is easy to confuse with gtest's `::testing`.

The launcher fixture lives in `launcher::test_support`. It includes "text/sjis.h" and relies on `TempDir` coming from `::testing_support`. Inside the launcher namespace it can name `LauncherServices`, `LaunchPlan`, `Form1` and `StartupPlaces` unqualified. `TempDir` itself now sits in `test_support`, and other suites are moving to `test_support` too: the pelta game fixture, the minigolf `ShotTest` and `GolfGameTest`, and the installer's `SavedRoot`. I want the launcher fixture to join that shared top-level namespace rather than nest it under launcher. That makes `test_support::TempDir` reachable directly, and the `using ::testing_support::TempDir` in the header can go.

Moving out of `launcher` means every launcher type must be qualified in both files. That covers `launcher::LauncherServices` for `Services()` and `launcher::LaunchPlan` in the `startProcess` lambda and in `Recorded::started`. It also covers `launcher::Form1` and `launcher::StartupPlaces` in `Load()`. The unqualified call to `Form_Load` probably still resolves through argument-dependent lookup on the launcher-typed arguments, but I should confirm it compiles. The includes switch to root-relative paths: "common/text/sjis.h", "launcher/app/form_load.h" and "common/testing/temp_dir.h". The build's include roots need a look so those paths resolve. Behaviour should be unchanged, so the existing launcher tests that use this fixture should still pass.